Some include blocks are out of alphabetical order, and some long calls wrap in a style different from the rest of the code. This clutters reviews whenever a formatter runs. The source should match the project's formatting style, with no change in behavior.

In the main form's source, the includes are close to sorted but not quite. "app/files/SaveResult.h" sits after the app/run headers, and "JpegRotation/EngineMessages.h" sits after all the app/files and app/run ones. In ShowWarning, the call that sets partialEdgeWarningOff_ from ShowMessageBox wraps its arguments under an open parenthesis, while the formatter would rather break after the assignment and keep the whole call on one line. The same drift probably shows up in other files too: a misplaced IniText.h include, a doubled blank line after kBarWidth, and a wrapped PrintNote call in main.

I want to leave logic untouched. The warning still shows on every kMsgPartialMcu until the user ticks kNoMoreForThisRun, and includes are only reordered, never dropped. Reordering could in principle expose a header that depends on an earlier include, so a full build is the test. No behavior test applies.